The project keeps its own small scope-guard helpers for suspending a dataset event while a block runs. Qt already provides this. The reload of a work folder should use the standard Qt facility, so there is less home-grown code to maintain, with no change in behaviour.

In ReloadWorkFolder, while ReadSupplier runs, a TEventSuspended object wraps brief.cdsSupplier->AfterInsert. The point, as the comment says, is that a returning participant brings its own documents. The insert rule must not add the tender's document list again under a key no participant has. I want the same effect from QScopedValueRollback: it stores the current AfterInsert, assigns a default-constructed TovClient::DataSetEvent for the length of the block, and restores the saved handler on scope exit, including when ReadSupplier throws. This matches the other places moving to QScopedValueRollback and qScopeGuard in place of FlagSetter, TFlagSet and TOnExit.

I still need to confirm two things. AfterInsert must be a plain assignable member of type TovClient::DataSetEvent, not a setter-backed property. An empty DataSetEvent must be treated as "no handler" wherever the dataset fires AfterInsert. I also need to check whether TEventSuspended has other users before removing it. A test should reload a work folder holding participants with documents and check that the document count does not grow across repeated reloads. It should then check that inserting a new supplier afterwards still receives the tender's documents, which shows the handler came back.